Backup rotation decides which backups to delete by their file names, which encode a time. When the clock was wrong, or backups were copied from another machine, names no longer match age. The backup just saved can then be deleted straight away while older copies stay. Rotation should keep the newest backups by their actual age, and must always keep the one just made, so that saving a backup never leaves the user without it.

Today SaveBackup writes the new .sin file, calls ListBackups, and deletes entries from the front of that list until kBackupsKept remain. The list is probably ordered by name, so "front" means "earliest name". A name comes from UtcTimeText of the given time, so a wrong clock or imported files with later-looking names push the fresh backup to the front, and it is removed right after being written. I will stop trusting names. I take every listed backup except the one just written and read each file's last_write_time. If fewer than kBackupsKept of them remain, nothing needs to go. Otherwise I sort them newest first and delete from position kBackupsKept - 1 onward, leaving room for the new file so the total stays at kBackupsKept.

On equal times, the later name wins, which keeps the order deterministic. A file whose time cannot be read is left out of the candidates, so it is never deleted. Removal errors are swallowed through an error_code, as before. The test should fill the folder with kBackupsKept copies whose names run opposite to their modification times, once with times in the past and once in the future. It then saves a backup and checks four things: the new file exists, the count is kBackupsKept, only the least recently modified copy is gone, and every other copy remains.